When the program is stopped with SIGTERM, SIGHUP or SIGINT (for example, stopping the user service or pressing Ctrl+C), it should end the way it does when the window is closed. It should write its record's end line and exit with status 0. The help text should state this.

Today runApplication builds the QApplication, installs translations, sets up the form and calls QApplication::exec(). After exec returns, it resets bells and record and returns 0. A termination signal never reaches that path, because the process just dies under the default handler. So the record probably never gets the line that marks the end of the run. I am adding an EndOnSignal object, created right after the QApplication exists, that turns those signals into an orderly quit of the event loop. Its details still need a look in its own file. A signal can also arrive before exec starts, while the form is being set up. A quit request at that point would probably be lost, so I check endOnSignal.received() and skip exec entirely if it is set. The normal cleanup then runs either way.

The command-line description has to list SIGTERM, SIGHUP and SIGINT under exit status 0. A process test should start the program on a complete sample school and send each of these signals. It should then check that the exit code is 0 and that the record file ends with its end line. A shared recordLines helper reads that record for the test.